Activating a row in the problems list that is about one of the quiz's results (for example, a result no answer leads to) does nothing useful today. It should take the user to that result in the editor, opening the editor if it is closed, so the problem can be fixed right away.

The frame gives the problems pane a SetGoThere callback, which goes to a question ID and an answer. A finding about a result has no question, so that route does not fit. The pane now keeps a result index for each row, or -1 for none, and takes a separate callback that receives that index. In the MindprismFrame constructor I hook that callback up next to SetGoThere. Only the editor can show a result, so the callback calls ShowEditor(true) first rather than trying to play or point at anything.

ShowEditor may still leave the editor hidden, probably when no quiz is open. So I check m_editor->IsShown() and use the value returned by SelectResult before I call FocusSelection(false). I do not want to focus a stale selection.

The test opens a quiz where only Rogue is reached, so Saint gets a finding. It activates that row while the editor is closed. Then it checks that the editor opens, that result 1 is selected, that the name field shows Saint, and that the outline row is marked "problem".